The escrow bank combo box on the unit/tenant assignment screen carries its own copy of the select-only key rules. It has to, because the shared select-only helper always beeps and this refusal must stay silent. Two copies of the same behaviour can drift apart. The shared helper should be able to refuse without a beep so that screen can use it.

Right now `makeSelectOnly` installs a `SelectOnlyFilter` on the box and its line edit. Tab, Shift+Tab, Down, Up and F4 pass through. Any other key makes the filter call `plat().beep()`, show the refusal box, empty the edit text and keep the focus. `AvailableUnitTenantAssignment` needs the same refusal for Combo4, but without the beep. So it keeps a private `passesSelectOnly` key list and an `escrowGuard` lambda wired through `EventRule`, and that lambda calls `platform::inform` with beeping off.

I'll add a trailing `beepFirst` parameter that defaults to true and store it in the filter. The filter then beeps only when it is set. Existing callers don't change. Combo4 becomes a single `makeSelectOnly(..., false)` call, and the local guard and key list can go. I'd rather keep one filter with a flag than a second, silent filter type. The header comment also gets updated to mention the list keys that already pass. A test should check that a refused key on Combo4 still shows the message and clears the text with no beep, and that other select-only boxes still beep.